The nodes of the call tree can only be looked at. Clicking one does nothing. A user who stops a run and wants to see when a particular call began has to step back marking by marking. Clicking a call's node should report which call was clicked, so the view can jump to the point where that call first appears.

Right now CallNode only paints itself and keeps its accessible name and description current. CallTreeView::Show deletes surplus nodes and creates missing ones with new CallNode(this, look_), then hands each one its call and state. Neither widget gives any response to the mouse. I'll have CallNode override mousePressEvent and emit a Clicked signal, but only for the left button, so a right click stays free for other uses. The tree view then relays that as CallClicked(int), where the int is the call's index in call order. Nodes are reused across Show calls and only ever added at the end, so the index is fixed when the node is created: it is nodes_.size() at that moment, captured in the lambda. This avoids looking it up again on every click. A node that gets deleted takes its connection with it.

The window holding the tree, and the code that maps a call to its first timeline snapshot, probably need to forward CallClicked. That wiring needs a look. A test should check that a left click on node i emits CallClicked(i), that another button emits nothing, and that this still holds after the tree shrinks and grows again.